On the charge and discharge tab, the offset calibration and the ICA setting buttons need to do their jobs from the main window: run the offset calibration with the page's waiting notice shown, and open the ICA/ACR update using the rated capacity from the settings. The calibration keeps the UI responsive while it waits on the device, so two things must not break it. Closing the window mid-run must not leave the device at offset 0. Opening the adapter test panel mid-run must be refused with a message, so that its traffic cannot mix with the calibration's.

Today createPages builds the sense resistor page and the record pages, and then sets up the measurement refresh. Nothing there listens for the charge and discharge page's cmdCalibrateOffsetClicked or cmdSetICAClicked. closeEvent calls Form_Unload and accepts the close straight away. mnuAdapterTestPanel_Click only stops ReadTimer before it shows the panel. None of this causes trouble while every action finishes before control goes back to the event loop. The offset calibration does not work that way: it waits with events running. During that wait a close or a menu click can be handled in the middle of the run.

I will give the calibration its own owner object, OffsetCalibration, held as a unique_ptr on the window. Its Links bundle gets the waiting frame and label, the main tab widget, ReadTimer and the window. The frame and label belong to the page's UI, so I look them up with findChild by object name. If either one is missing, that is a build mistake and not something to recover from, so qFatal is the right answer. I could widen the page's interface with accessors, but the lookup keeps the page unchanged. The ICA button just forwards to cmdSetICA_Click with m_settings.RatedCapacity.

For closing, I could disable the window or make the run modal, but the user's intent to close should still be respected. So closeEvent ignores the event while running() is true and records a deferred-close flag. The click handler checks that flag after cmdCalibrateOffset_Click returns and calls close(). That second closeEvent sees no run and proceeds to Form_Unload, so the finish step that restores the offset always runs first. If several close requests arrive during one run, they collapse into the single deferred close. The test panel is simply refused with a message while a run is in progress. Queuing it would only postpone the same problem. One thing still needs a look: m_calibration is created inside createPages, so I need to confirm that closeEvent and the menu handler cannot be reached before that, or the dereference would fail. The header also needs the forward declaration, the member, the flag and the createCalibration declaration.

Tests should cover the following. A close during a run is ignored, and the window closes only once the run ends, after the finish step. A close when no run is active unloads immediately. The test panel menu shows the refusal message during a run and opens normally otherwise. The ICA button passes the configured rated capacity.